The main window tests switch off the player's play-state handler for every test, so the rule tying the player to the window is never exercised alongside a real recording session. That rule is: playback that stops while a recording is running closes the window, but stopping the session must not. Nothing guards against a regression where pressing stop shuts the window. I want the handler left live in the tests by default, with only tests that need it off opting out, and a test that pins both halves of the rule.

Today the fixture's SetUp sets window.wmPlayer.PlayStateChange to nullptr after loading the window. Its comment says the streamed audio is no MP3, the player gives up on it, and its stop would close the window mid-test. That is true for the test that actually starts playback: DefaultLimitsStopTheSessionOnTheirByte runs a case at 1 kbit/s, where the file plays from its first kilobyte. But disabling the handler for every test is much broader than that one case needs. The comment says the coupling has tests of its own, yet none of them covers the order inside btRun_Click. Stopping has to end the session before it stops the player, so the handler sees no recording and leaves the window open.

I'll move the nulling into the default-limits test itself, together with the explanation, and drop it from SetUp. Turning the handler back on inside a new test would mean knowing how to restore it. It would also leave every other test blind to a stray close, so I prefer opting out per test. Other tests probably never reach playback, but I'll watch for any that start closing the window.

The new test writes 4096 zero bytes as playing.mp3 and enables btRestart, as happens when the recording file begins to play. It then points the player at that file and pumps messages until the state is neither stopped nor undefined. In the first half, a session starts against an IcyServer with icy-br 128, playback starts, and btRun_Click is pressed. After waiting for the stopped state, the test expects the window still loaded. In the second half, a fresh server and session start playback, then SetURL("") stops it while recording, and the test waits for Loaded() to go false. Zero bytes will probably be rejected quickly, which is why the playing wait accepts any state past stopped or undefined.